The calendar window shows lunar dates and labels, but it has no notion of official days off: public holidays (休) and make-up working days (班) are not marked on the month grid. The tray tip also gives only today's solar and lunar dates. I want each rest or working day marked in the month view, and today's holiday named in the tray tip, for example "国庆节 休". Both should follow the existing show/hide switch in the window settings. Edits to the user's holiday file should appear without a restart. The year list should cover exactly the years the lunar table covers.

Today CCalendarDlg::DrawMonth hands the view year, month and today's date to ::DrawMonth, and nothing else. The tray tip is built inside CTrayIcon::SetDay, which computes the lunar text itself from the date it is given. The year list runs from the hard-coded 1900 and holds 150 entries, a range that has to agree with the lunar table by hand. To add days off, the dialog has to own the holiday data as m_holidays. It passes the data to the drawing code, or null when m_bShowDaysOff is off, so that BuildMonthGrid can fill each cell's mark.

The tip is where the design choice matters. It could stay in CTrayIcon and also be given the holiday set and the switch. But the dialog already holds both, and the tip now depends on them, so I move the tip's building into a dialog method, UpdateTodayTip. That method looks up today's DayOff only when the marks are shown, and otherwise passes DayOffNone with an empty name. It hands the finished text to m_tray.SetTip. CTrayIcon::SetDay then only loads the day's icon and no longer needs the lunar header.

Freshness is the awkward part. I call m_holidays.Refresh() every time the month is drawn, so that edits to the user's file appear at once. When Refresh reports a change, today's entry may have changed too, so I rebuild the tip and call m_tray.Update before drawing. SetToday also refreshes and rebuilds the tip, because a new day can land on a holiday. ApplyWindowSettings has to rebuild the tip whenever the switch flips, and it redraws only after init, since at start-up the icon and the month come later anyway. For the year list I take kFirstListYear and kListYears from LunarCalendar::kFirstLunarYear and kLunarYearCount, so the two ranges cannot drift apart.

Tests should check the following. BuildMonthGrid with a null DaysOff gives every cell DayOffNone. With a set, a rest day gets the red colour, and the blank leading cells keep no mark. tray::BuildTip should be checked with and without a DayOff. The benchmark already builds grids with a default-constructed DaysOff, with the 休/班 marks as the window draws them, over the table's years.